The ZEP_DROP_FIRST helper macro is defined twice: unconditionally in the C++ header and under an #ifndef guard in the C API header. The two copies can drift apart or collide depending on include order. There should be one shared definition that both headers use, so the builder and parameter expansions stay consistent.

Right now the C++ header defines ZEP_DROP_FIRST and ZEP_DROP_FIRST_ unconditionally, next to ZEP_PARAMETER_DECLARATION. The C header defines the same pair only under #ifndef ZEP_DROP_FIRST, and its ZEP_BUILDER uses the macro to strip the leading comma that ZEP_C_PARAMETER emits. The guard only checks ZEP_DROP_FIRST, not ZEP_DROP_FIRST_. It also only works when the C++ header is included first. If the C header is included first, the unguarded copy in the C++ header redefines the macro. That is fine only while the two bodies stay textually identical, and nothing enforces that.

I plan to move the pair into a small shared header, zep00001/entries/expand.h, next to builders.def, and include it from both headers. That beats keeping the #ifndef and adding a second guard, because each header then says plainly where the macro comes from. The new header needs its own include guard. It probably also needs to stay valid as plain C, since the C API header includes it. I should check whether any other file defines or uses ZEP_DROP_FIRST. A good test is to compile a translation unit that includes both headers in each order, with no redefinition warnings, and to confirm the generated builder signatures are unchanged.